The Options page has no place to pick where sound plays. Users with more than one audio device cannot choose the output from within the player. The choice should also be remembered, so playback comes out of the same device after a restart.

At present the Options page header declares the album file controls, chkOnTop, the AlbumFilesFrame for merging albums and the PrefsFrame for fonts and colours. Nothing on the page covers the sound output. The page's frames are pointers that buildPages creates against form.fmOptions. So the natural step is a new frame that follows the same pattern: a forward-declared SoundOutputFrame, a fmOpOutput pointer defaulting to nullptr beside the others, and a matching new in buildPages after Frame4. I also update the header comment so it lists the sound output.

The output choice lives in a file of its own, not in SettingsData. For that reason I don't route it through applyPageSettings and collectPageSettings. Instead, the applySettings hook calls fmOpOutput->restore() after the page settings are applied, which means it is read with the settings at start-up. This relies on buildPages running before applySettings, or the pointer is still null, so I need to check that order. I also need to check how the frame saves its own file. A test should confirm that a chosen device survives a restart, and that a missing or stale device falls back without crashing.